Classic BGI programs expect the screen to behave like palette hardware. Drawing should go to an active page while a visual page is shown, changing the palette should recolour what is already on screen, and getpixel should return colour numbers. Today every window keeps RGB values, a palette change affects only later drawing, and the page calls do nothing. Ported programs therefore look wrong. The game's own windows must keep working as they do now.

Today the driver's mode records fill SetVisualPage and SetActivePage with IgnorePage. The write-mode combination and text painting work on COLORREF values alone. So a window has no notion of colour numbers or pages, and a palette change cannot reach pixels already drawn. The game depends on that RGB behaviour, so I can't just switch every window over. Instead I'm adding a process-wide switch, UsePaletteWindows, declared in this header. It must be called on the program's thread before InitGraph or SetGraphMode, and it is off by default. It rewrites the page and SetAllPalette slots of already-registered mode records whose InitMode is the driver's. A window that is already open keeps what it has.

The pixel routines then need an Ink carrying both the colour number and the RGB value. Writes go to the active page and reads come back from it. The C front turns the switch on when it starts the stack. Tests should check that getpixel returns the colour number, that a palette change recolours the shown page, that page flips work, and that with the switch off the page calls still do nothing.